Streams in the core's stream table are never removed. Every handle ever started keeps an entry until the core is destroyed, so long sessions that churn through handles grow without bound. A stopped handle stays cancelled for good, so starting it again never gives a usable stream. Finding the stream of a released payload scans every stream. Stopping a stream should free it once nothing is in flight on it and nobody waits on its gate. A later start on the same handle should make a fresh stream, and the release path should not get slower as streams pile up.

Today each entry in `streams` is a `unique_ptr<Stream>` that holds a lazily made `StreamGate` and a `cancelled` flag that is never cleared. `Find` hands callers a gate pointer, and that is only safe because nothing is ever erased. `Occupy` and `Vacate` look the stream up again by handle. `Unclaim` walks the whole map comparing each gate's `inFlight` with the payload. `Cancel` sets the flag and posts the gate once. The chain of posts through the remaining waiters works because each cancelled `Occupy` posts again. `Prepare` never clears `cancelled`, so after a stop the handle is dead for good: every later `Occupy` on it fails.

The root cause is that the code relies on streams living forever. It does that so a waiter can sleep on a gate with the lock released. If I want to erase on stop, I need a lifetime rule in its place. I will merge the gate into `Stream` and hand out `Stream*` to callers. I will count the holders: `Join` and `Prepare` bump `users`. `Leave`, `Occupy` and `Reopen` drop it. `occupied` marks a record holding the gate from `Occupy` until `Vacate`, or until `Unclaim` followed by `Open`. `Cancel` takes the stream out of the map at once, so a new start on the handle makes a fresh one. If the old stream is still held, it goes into a `stopped` set. It is deleted only when `users == 0` and it is not occupied, whoever gets there last. A shared `PassOn` helper either deletes the stream or posts the gate so the next waiter wakes and leaves in turn. Reference counting through `shared_ptr` was an option, but the deletion condition also depends on `occupied`. Tracking it under the lock I already hold is simpler and keeps one source of truth. The destructor frees whatever is left in both containers.

One ordering changes. The gate is now posted under the table lock. Otherwise the last holder could delete the stream between my decision to post and the post itself. The lock is still never held across a wait, which is what matters. For `Unclaim` I will keep a `byPayload` index from address to stream, filled in `Occupy` when the payload is non-null. A subtle case is a `Vacate` or `Release` arriving after the payload was already freed. That address may now belong to another stream's new copy, so I only erase the index entry when it points at this stream. `Unclaim` erases its entry and nulls `inFlight` but leaves `occupied` set, so the stream stays alive and shut until `Open`.

The core changes with it. `PostOrdinary` joins and then waits. It must `Leave` if it gives up, and queued records should carry the stream pointer rather than the handle. On the delivery thread a blocking wait on a gate held by an undelivered record would never end. So the core wants to know whether the holder is a kept payload, which another thread may release, and that is what `MarkKept` and `HeldByKeeper` are for. The old `Cancelled` query goes. I will add `Count`, the live plus stopped streams, so tests can watch streams disappear. `StartStream` should probably now return its own result. Its new signature still needs a look.

The stress test has to stop restarting stopped handles. A restart makes a new stream whose payload may legitimately travel while the old stream's payload is still kept. The test's ordering checks would misread that.

Tests should pin down several things. A stop on an idle stream drops `Count` right away. A stop with a waiter wakes it, the post fails, and the stream is freed after the last holder leaves. A start after a stop yields a working stream. `Unclaim` finds the stream by address. A stale `Vacate` for a reused address leaves another stream's index entry alone.